A reply from the ECoS can have an event block inside it, and the bytes may arrive in two reads with the parser stepping through its lines in between. Nothing yet pins down that the parser behaves then as it does when the whole stream comes in one read. The reply must still wait for its own end line and be taken whole. The event must be handled in its place in the order. No stray lines may land in the info memo or stay behind. The station will soon match each reply to its question so that a late answer does not undo a newer driving step. That only works if the reply is never taken as done too early.

The parser gets its lines from a TEcosZeilenSammler. MeldungenAuswerten steps through them, and the results go to the recorder as short event strings like "dir:1000:0" or "s88:1:1". The existing test StromAnJedemByteGeteilt already cuts a stream at every byte. What it does not cover is a reply that encloses an EVENT block, cut inside that block, with the parser stepping several times before the rest arrives. I want that case pinned down now. The station is starting to remember its get questions for dir and speed and to decide from the answered reply whether a newer set has overtaken it. If a half reply counted as finished when the inner event's END line came, the wrong END would close the reply. The question would count as answered too early, and the reply's remaining lines would be left over or reported as stray text.

I build the test as a table of replies that each hold one event. There is a get of dir and speed with a contact event between the two values. There is a status reply whose event comes straight after the header, before any reply line. There is an info reply, and a request of view whose body is only the event. There is a queryObjects reply that becomes an import. Together they cover an event with reply lines on both sides, an event first, and a reply with no lines of its own. For each one I find the event's start and the end of its END line. I cut at every offset between them, inclusive, so the first read ends anywhere from just before the event to just after it.

Between the two reads I call MeldungenAuswerten five times. That gives the parser every chance to finish something it should not. After the second read and a full run, the joined event list must equal the one-read order exactly. In the first case that is dir, then the s88 state, then speed, so the event stands where it is in the stream. The list taken between the reads must be empty or a prefix of that order. Nothing may appear out of place or twice.

Two more checks catch leaks. The info memo must hold nothing with "1000" or "100 " in it, which would mean a reply or event line fell through as unparsed text. AnzahlZeilen must be zero at the end, so no line stays buffered. I add SCOPED_TRACE with the reply's header line and put the cut offset in every message, so a failure names the case and the byte. ASSERT_GT on the event's position guards the table itself.

If a case fails, the fix belongs in how the parser tracks an open reply across an inner END line, and that code still needs a look before I touch it. The station's new bookkeeping in FahrBefehlMerken and LokAbfrageBeantwortet depends on this. So does the connect and disconnect reset in FahrBefehleVergessen. The integration tests for a late answer after a lost station also lean on the reply arriving whole, even when the socket splits it.